Today the core path, window, webview and app plugins serve no commands. Path and window only inject their page scripts, and webview and app are bare names. A page that calls into any of them gets nothing back. These four built-in plugins should answer their commands the way the event and channel plugins already do. Only resources, image, menu and tray should stay without commands for now.

Right now make_core_plugins builds path and window through script_only. Path gets its page script from bridge::path_plugin_script, filled with the separator and list delimiter from platform::path_separator and path_list_delimiter. Window gets bridge::window_plugin_script. Webview and app are created by script_only with no script at all. Only EventPlugin and ChannelPlugin are real plugin objects that handle commands. To give path, window, webview and app commands, I want each one to be its own runtime::Plugin class, next to event_plugin and channel_plugin, rather than adding command handling to script_only. I replace their script_only entries with PathPlugin, WindowPlugin, WebviewPlugin and AppPlugin, and cut the loop down to resources, image, menu and tray. The list order stays path, event, window, webview, app, then the rest, then channel. Once path no longer uses platform/process.h and the startup scripts here, PathPlugin probably has to supply its own page script with the same separator values.

Window and webview commands need to reach windows from the loop thread. That is why AppContext is getting backend(), windows() and run_on_loop(), with App implementing them. Because AppContext gains pure virtuals, the test contexts now derive from a shared WindowlessAppContext. Tests should pin the plugin order and names, and check that path still exposes the right separator and delimiter. They should also check that window commands run on the loop thread, both when called from it and when queued from another thread.